Control IDs are scattered across the editor, the control classifier and the bitmap generator. Many appear as bare hex literals such as 0x0001 and 0x0002, and others come from ad-hoc names like kWaveToolCount. This makes the code hard to read, and a renumbering silently breaks places that drift apart. The bitmap generator should use the same shared, named ID definitions as the rest of the GUI code.

In drawRows, the bitmap generator decides which slider rows get a "dB" or "Hz" unit label by comparing row.id against the raw literals 0x0001 and 0x0002. main sizes the wave-tool icon array and its loop with kWaveToolCount. Elsewhere the editor and classifier are moving to a grouped ids namespace (ids::system, ids::waveTable, ids::page, ids::item). So this file must follow, or it keeps hard-coding values that no longer have a single source. I'll swap the literals for ids::system::kMasterVolume and kMasterTune. I'll replace kWaveToolCount with ids::waveTable::kToolCount in both the array bound and the loop. The 0x0001/0x0002 comparisons become named constants, and if those constants keep the same numeric values, behaviour doesn't change.

The icon initializer lists ten painters. If kToolCount doesn't hold the same value kWaveToolCount did, the array either fails to compile (too many initializers) or leaves trailing null painters that drawToolButton would call. I need to confirm the value. kWaveToolWidth and kWaveToolHeight stay as they are. The header providing ids probably has to be included here, and the old kWaveToolCount definition needs a look for other users before it can go. A useful check is that the generated PNGs come out byte-identical before and after, including wvbtn0 through wvbtn9.